When the engine delivers preview pictures in quick bursts, the main window writes and decodes every single one. It does this even though nobody can look at them that fast, and the work can slow the window down. Previews should be thinned to a pace a person can follow. The first picture should still appear at once, and the newest one should always be on screen once a burst ends.

Right now PreviewData hands every picture straight to ShowPreviewFile. That means each one is written to "current.jpg" and decoded for the pane, however close together they arrive. I'll keep only the newest pending picture and track when the last one was shown. If at least the minimum gap has passed, the picture shows at once. Otherwise a single-shot timer is armed for the rest of the gap, but only if it isn't already running, so a flood can't keep pushing it back. I pick this over simply dropping pictures inside the gap because dropping would lose the last picture of a burst. Turning preview off has to clear the pending picture and stop the timer. RunEnded should flush whatever is pending so the run's last picture doesn't show up late. The gap and a count of shown pictures become public so a test can set the one and read the other.

The test sets a 300 ms gap and feeds twenty distinct JPEG variants in a row. Exactly one should show immediately, and it should be the first. A second should follow within the timeout, and it must be the last picture. After waiting a bit longer, the count should still be two and the pane should hold a picture.